Tests that need a fake mutex currently swap one process-wide mutex factory in and out. The link's mutexes (DataMutex, FlightMutex, XmtMutex) should instead come from whatever the link is handed when it starts, so fakes can be supplied explicitly without global switching.

Right now platform::NewMutex reads an atomic global factory, and SetMutexFactory replaces it. Test factories like CountingFactory have to clear the factory, call NewMutex, and then reinstall themselves, only to reach the real system mutex. That dance is fragile when threads race to XmtMutex's first use, because another thread can create a mutex while the factory is null. I'd rather make NewMutex always create a system mutex and drop SetMutexFactory entirely. The link then receives a MutexFactory as part of the services it is handed at InitUdp and keeps that in linkServices. DataMutex, FlightMutex and the call_once in XmtMutex all create through that field.

With that in place, CountingFactory only counts "XmtMutex" and forwards to NewMutex with no reinstall step. The test sets linkServices.newMutex directly inside its EXPECT_EXIT child, because XmtMutex is created once per process. The test should still pin down that eight racing threads cause exactly one XmtMutex creation. FailingXmtFactory in the link tests needs the same simplification, and every InitUdp caller now has to pass services.